SetStagePalettes keeps only the pointer it is given, so the process-wide context reads through it every time a context is built. If the caller's palette set is a temporary or is later destroyed, building a context reads freed memory. Installing stage palettes should stay valid after the caller's set object is gone.

Today SetStagePalettes stores the caller's pointer in s_pStagePalettes, and ProcessDefContext dereferences it on every call to fill ctx.stage, or falls back to DefaultStagePalettes when it is null. The set therefore has to outlive every later call. That is easy to break when a stage record builds a cPaletteSet on the stack or replaces its own. I considered asking callers to keep the set alive, but that only moves the problem. So I'll copy the set into a file-static cPaletteSet and keep a separate bool to tell "installed" apart from "null, use defaults". An empty cPaletteSet can't serve as that marker, because it differs from the defaults.

The copy is shallow. cPaletteSet holds pointers to vectors such as pItems, so the vectors themselves must still live on. The header comment needs to say so. Passing null clears the flag and resets the stored set. Tests should install a set from a scope that then ends, and check that ProcessDefContext still returns its contents. After SetStagePalettes(nullptr), it should return the defaults again.